Building a grid over a large fact table uses much more memory and time than it should, even when the layout is simple. Work is done up front that only some views need, and full-size buffers are filled by copying data that already exists in another form. The wanted outcome is lower peak memory and faster grid builds on big cubes, most of all when no statistics, roll-ups or hidden members are involved. Every cell value, total, statistic and matrix entry, and the order of the matrices, must stay exactly as it is now.

Today `computeBaseCells` calls `AggregateFacts` with `&m_recordCell`, so every base build also fills a per-fact vector giving each record's base cell. That vector is as long as the fact table. Only two readers use it: `valueOrder` and the non-median branch of `stats`. A grid that shows only sums and counts pays for it anyway. I want to stop filling it in the base pass and build it lazily in a `recordCells()` accessor. For that I keep the aggregation dimensions in `m_baseDims` and track validity with `m_recordCellValid`. The lazy pass runs the same aggregation over the same dimensions, so the cell indices it writes should match `m_base`. It throws away the cell set it returns. That is a second full aggregation, but only for grids that ask for statistics.

The risk is that `m_baseDims` holds a pointer into `m_pageMaps`. If the page maps can change without the base being dropped, that pointer goes stale, and I still need to check that. In `dropValueCaches(true)` I clear `m_baseDims` and reset the flag. I swap `m_recordCell` with an empty vector so its memory is actually released, not just cleared.

Second, `totals(0)` keeps every dimension, so it rebuilds a full copy of the finest cells through a `TCellAccumulator`. When `m_rollup` is empty and every node of every active dimension is visible, that copy should have the same keys, order, sums and counts as `m_base`. In that case I return `m_base` directly. The condition is checked after `computeRollups()`, because it reads `m_rollup.Count()`. It is cached in an optional, `m_finestIsBase`, which `dropValueCaches` resets on every call, since roll-ups and visibility can change without a base rebuild. One edge case is any rollup or hidden node: then the current copying path must still run. I also need to be sure no caller mutates what `totals` returns, because it would now be the base set itself.

Third, the accumulator's reservation for other masks is sized from the source's count, or from the roll-up count plus the base count. A mask that totals the fine dimensions keeps only a few cells but reserves as many as its source. I cap the reservation at the product of `NodeCount() + 1` over the dimensions the mask keeps, meaning those whose bit is clear. The loop stops as soon as the product reaches the expected count, which also keeps the product from growing without bound. This only changes the reservation, so the results cannot change.

Fourth, `buildValueMatrices` copies `value` into the sub-function 0 matrix and then reads `value` again to derive the others. I instead collect the visible sub-functions first, keeping the existing break when `m_depth != ltSubFunction`. Next I derive the non-zero ones from `value`, and only then move `value` into slot 0. Deriving first is what makes the move possible. The `Sub` fields and the `m_entries` order stay the same as before. If sub-function 0 is hidden, `value` is simply not placed.

Tests should check the following. `stats` and `valueOrder` give the same results before and after a base drop. `totals(0)` matches a forced copy both without roll-ups and with a hidden member or a roll-up. Totals over coarse masks are unchanged. The matrix list and entry order are identical, both with sub-function 0 hidden and with it visible.